Two fuzz targets each pick a font family by the same hand-written rule: take an index into the machine's families, and past the end fall back to a family that does not exist. The two copies can drift apart. The targets should share one way of choosing fonts, next to the shared random-text helpers, and keep fuzzing exactly as before.

Right now the layout fuzz target keeps a static QStringList from QFontDatabase::families(). For each FontSpec it reads an integer from 0 to families.size(), inclusive. It looks that index up with families.value(), which gives "No Such Font Family" when the index is one past the end. The paint/PDF fuzz target does the same thing inline for each QFont. That is two copies of one decision. The shared header already holds fuzzText for random text, so a family picker belongs there too. I am moving it into that header, now named fuzzinput.h since it covers fonts as well as text, as fuzzcommon::fuzzFamily.

The helper keeps the function-local static list. The font database is then queried once per process, not once per input. The same inclusive upper bound keeps the missing-family case alive. Each target calls fuzzFamily(in) once per font, in the same spot. So the bytes are consumed in the same order and existing corpora should replay the same way. Both targets then drop their QFontDatabase include and include fuzzinput.h instead of fuzztext.h. The header picks up QFontDatabase and QStringList. I still need to check the build for any other file that includes fuzztext.h. A good check is that a saved corpus input gives the same family and point size through the new helper as it did before.